A font stored with a weight near the top of the int range overflows when its weight is rounded to the nearest hundred, which is undefined behaviour. Any stored int should give a sensible weight: too heavy becomes the heaviest, zero or negative keeps the face's own.

FontFromLogFont rounds lfWeight to the nearest hundred by adding 50, dividing by 100 and multiplying by 100. It then clamps the result to between 100 and 900. All of this happens in int32. A layer can store any int, so a weight within 50 of INT_MAX overflows on the add before the clamp can help. The result is undefined, and a sanitizer build would flag it. Weights of zero or below skip setWeight entirely, so only the positive end matters. I widen lfWeight to int64_t before adding and clamp in int64_t. The clamp still lands on 100 to 900, so the cast to QFont::Weight is unchanged. Clamping the input first would also work, but widening keeps the existing rounding expression readable.

A test should pin the rounding boundaries: 149 gives 100, 150 gives 200, 849 gives 800 and 850 gives 900. It should check that 1000, INT_MAX - 49 and INT_MAX all give 900. It should also check that 0, -1 and INT_MIN leave QFont::Normal.